Windows are opened and registered by typing their internal names as loose string literals, such as "sommario", "frmTip", "supportoclienti", "informa", "menu" and "frontespizio". These literals are scattered across the work window toolbar, the menu and title-page forms, and app startup. A typo compiles but silently fails to open the window, and renaming one means hunting down every copy. Message-box titles and office details are read as bare public fields on the shared state. I want one authoritative place for window identifiers, and grouped access to titles and office data. Behaviour should stay identical.

Today the shared work window's toolbar handler, Toolbar1_ButtonClick, passes QStringLiteral names straight to showWindow. Cases 14 to 17 open "sommario", "frmTip", "supportoclienti" and "informa". The same names are repeated where ZelmorApp registers each form, where forms pass their own name to the WorkWindow constructor, and where formAs looks a form up. Nothing ties these copies together, so a mismatch only shows up at runtime as a window that never appears. The helper functions acceptLostCharacters, saveDataFile and deleteDataFile also read shared.titleDataCheck directly as a public member.

I'll add a shared header of named window constants and include it here. Each call site then refers to window::kContents, kTip, kSupport and kAbout instead of retyping strings. I prefer this over a registry or an enum, because the toolkit's show, load and registerWindow all already take a name. A constant keeps that interface unchanged and still gives a compile error on a typo. The constants must hold exactly the old string values, so that registration and lookup still match and any saved or hard-coded references elsewhere keep working.

At the same time, ModZelmor's message titles move behind a titles() accessor, so titleDataCheck becomes titles().dataCheck. In other files the office name and address become office().name and office().address. This probably implies ModZelmor now sets its titles itself rather than relying on explicit initMessageTitles calls; startup no longer calls that or initProductTexts, and neither does MenuForm::load. I still need to check that the titles exist before the first message box. Every other caller of the old fields and the old literals has to be converted too, including the guide windows for the menu and title page. A test should register and show each window by its constant, and check that every constant's value equals the string it replaces. It should also check that the data-check title still appears on the save and delete failure dialogs.